Today the pseudo-terminal tests only check the serial adapter indirectly, through full transfer sessions, so nothing directly pins down how the adapter itself behaves on a pty. I want a focused test that opens the adapter against the virtual radio and covers four things. It should accept the transfer line settings (baud, parity, data bits, stop bits) even where a pty cannot honour parity or data bits. It should report the baud it was given. It should reject a malformed settings string. It should deliver received bytes, echo included, and refuse writes once closed. Without this, regressions in the adapter show up only as confusing transfer failures.

The existing tests in this file, such as PtyLink's line-speed read, drive SerialAdapter through a transfer session and the auto-backup writer, so the adapter's own contract is only exercised as a side effect. I want a test that talks to SerialAdapter directly against SimThread's pty. It should open the port via setPortName and open, and check isPseudoTerminal. It should call setLineSettings with strings like "1200,e,7,1" and "9600,e,7,1", expecting success and the matching baud(). A pty refuses 7 data bits and even parity, but that is harmless there, so the adapter should count the settings as taken rather than fail. A bare "9600" lacks the other fields and must be rejected. That pins the parsing edge without tying the test to how the adapter tolerates pty refusals internally.

For the receive path I need a real frame, so I'll pull in link/commands.h and link/frame.h. I'll build FrameBytes(CommandText(Command::StartProgram)), write its 13 bytes, and collect everything emitted via the received signal. The virtual radio probably echoes the frame and then answers, so I expect 26 bytes in total, with the first 13 identical to what I wrote. I'd rather assert on the echo than guess the reply content.

Since received is signal-driven, the test must spin the event loop. I'll loop on QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices, bounded by a QElapsedTimer at 3000 ms so a broken adapter fails instead of hanging. That needs the QCoreApplication and QElapsedTimer includes, and the test binary probably already has an application object. Finally, after close(), write("x") must return false, covering writes on a closed port.